The lock tests have two fixtures that each carry their own copy of the same setup: GraphLock, which runs one depth, and LockRowDepth, which runs both rows at both depths. Each one starts the DirectDraw or Direct3D row and makes graphics on it, and each uses the same steps to do so. The only real difference between them is the screen depth. When these steps change, both copies have to be edited, and it is easy for them to drift apart. The wanted outcome is one place that starts a row at a depth and makes graphics on it. Every current test should keep its behaviour.

At present GraphLock takes an int parameter and uses it as the row. Its StartRow calls StartD3D() with no depth for row 1. Otherwise it sets the no-3D flag, calls Start(), asserts that GraphManage.D3DUsable is false and sets the draw screen to -2. Its Make picks MakeGraphic3D or MakeGraphic by row and checks the graphic's BackEnd. LockRowDepth copies both functions and only adds the depth from its tuple: it calls StartD3D(bits) and Start(640, 480, bits). Two near-identical copies are what I want to remove.

I will pull the shared part into an abstract base fixture, LockRowTest, which derives from D3DTest. It declares a pure virtual Row() and a virtual Bits(); StartRow calls both, and Make calls Row(). I cannot merge the two fixtures into one, because gtest's WithParamInterface fixes a single parameter type and these fixtures use different ones (int and a tuple). So each concrete fixture keeps its own parameter and overrides Row(), and LockRowDepth also overrides Bits(). Bytes() can then be written in terms of Bits(). The RowDepth struct and the BothRowsAndDepths helper next to D3DTest are a shared parameter type too. But LockRowDepth's existing instantiation uses a tuple, and switching it over would mean rewriting that instantiation, so I leave it on the tuple for now.

The edge case is the default depth. GraphLock used to call StartD3D() and Start() with no arguments, and after the change it passes Bits(), which defaults to 16. That only keeps its behaviour if both defaults really are a 16-bit screen and a 640 by 480 size. I still need to check the D3DTest helpers before relying on this; if they differ, the Bits() default has to match them. Make must stay in the base class so that both fixtures keep the BackEnd check.

No new tests are needed. What pins this down is that every existing GraphLock and LockRowDepth case still passes. In particular, the DirectDraw row must still report D3DUsable as false, and each made graphic must land on the expected BackEnd at both depths.